Under some desktops the program's windows do not behave like windows. Under weston, for Wayland and for X11 clients, a window already on the screen does not come to the front or take the keys when the program brings it forward. Under weston's X11 window manager, a restored or re-shown window lands 32 pixels up and left, or wherever weston likes. A window that the compositor minimised cannot be brought back, because weston has no task bar. Under icewm, a drag jumps when the window was quietly stopped at the screen's edge. Windows should come forward, restore to the place asked, reappear after minimising, and drag smoothly on these desktops, as they already do elsewhere.

Today this frame knows one kind of desktop that places windows itself: a Wayland compositor, detected by `CompositorPlacesWindows()` from the platform name. Everything else is assumed to honour, or at least see, the program's moves. `keepRestoredOnScreen` works around weston's X11 window manager after the fact. It remembers in `movedFrom_` where the window was when it last pushed it. If the window did not budge, it shrinks the window to the screen's edges so the caption buttons stay in reach. That is a patch over a deeper fact: that window manager ignores moves altogether, and it brings nothing forward when asked.

So I want a desktop query with three answers: a compositor places windows, a window manager ignores moves, or either of them (`DesktopPlacesWindows`). Probably all three live in a shared desktop header, because the state code and the show path need them too. The declaration of `CompositorPlacesWindows` then leaves the frame's header. For a window manager that ignores moves, the one reliable lever is to show the window as new. A newly mapped window comes up on top, active, and where it asks to be. Weston, though, remembers a window it has seen and offsets it by its own frame. So when `showOnScreen` shows a hidden window that was shown before, it destroys and recreates the native window, carrying over the window states. A `shownBefore_` flag keeps the first show cheap. `showAgain` hides the window and then shows it that way, active. `placeOutOfMaximized` uses it directly when the window is visible, which makes the `movedFrom_` shrinking branch dead. `keepRestoredOnScreen` therefore only fits the asked size onto the screen.

Bringing a window forward gets its own entry, `comeForward`. It raises the window and asks for activation. If the window is not yet exposed, or is already active, nothing more is needed. Otherwise, where moves are ignored, it calls `showAgain` at once. Under a compositor, which may one day offer an activation protocol, it starts a single-shot timer of one second. `checkCameForward` then re-shows the window only if the program believes it active (`GetActiveWindow() == window_`) while Qt's `isActiveWindow()` says it is not. The same one-way-back idea covers minimising. The state code re-shows a visible window leaving minimised under a compositor, because there is no task bar to restore it.

Drags need care on two sides. Where the desktop places windows, including the ignoring window manager, the drag is handed over at once rather than tracked, since our moves would be lost. Elsewhere, icewm can stop a window at the edge without telling us. Before tracking starts, `adoptShownPlace` takes over the shown geometry, so the pressed point stays under the pointer.

One re-entrancy edge: under a compositor, `placeOutOfMaximized` normally waits for the compositor to confirm the restore. When the restore was the compositor's own, reported through `followWindowState`, that confirmation has already happened, and waiting would stall. I mark the window being followed with a small scope guard around `FollowWindowSystemState`. It is a file-level `HWND` cleared on exit, and when it matches, the geometry is applied directly. The show path elsewhere must call `showOnScreen` instead of `show()`. The restore path should cap the normal rectangle to the maximised size under a compositor, since that size is the only hint of its panels.

Tests should pin down the following. On weston X11, a re-shown window appears at its asked rectangle, not offset. Bringing forward a window that is on screen but inactive re-shows it under the ignoring window manager, and does nothing for an active or not-yet-exposed one. Under a compositor the re-show happens only after the wait, and only if the mismatch persists. Restoring a compositor-minimised window shows it again. A compositor-initiated restore applies its rectangle without waiting. An icewm drag starts from the shown place.